The failure path of StartWorker, where the Install worker's thread cannot be created, is only reachable when the system actually runs out of threads or memory, so it can't be tested. Tests need a way to make thread creation fail on demand and check that StartWorker copes.

Right now StartWorker always does new boost::thread(&runInstallWorker) directly. It catches boost::thread_resource_error and std::bad_alloc, and in the first case it nulls installer.workerThread. No test can reach those branches, because nothing sits between StartWorker and the real constructor. I'll add a function-pointer seam in the header, WorkerThreadFactory, returning boost::thread*, plus SetWorkerThreadFactoryForTesting. The default is a file-local NewWorkerThread that builds the same thread as before. A plain function pointer keeps the header light: a forward declaration of boost::thread in namespace boost is enough, and no boost headers or std::function are needed. Production behaviour does not change.

Passing nullptr restores the default, so tests can reset it in teardown. The global is not synchronized, which is probably fine if tests set it before calling StartWorker. Tests should use a factory that throws boost::thread_resource_error and another that throws std::bad_alloc. Each should check that StartWorker returns false and that workerThread is null, then reset the factory.